The kill test's writer never sells in the shop. A workstation killed in the middle of a sale is therefore never tested. Shop sales take their number from their key. Each sale also stores a warehouse document with a number of its own form, "T-", the sale and the warehouse.

The test should sell goods among its other writes, and it should be able to kill a sale just before it commits. After any kill, the check should confirm three things. The keys of sales and of repairs have no gaps. Each sale's number matches its key. Warehouse documents still use up exactly one counter number each.

Today the driver's run loop takes repairs in, adds statuses, and stores empty warehouse documents and orders through the data module. The check treats TMCDoc and Ord the same way. Every number must start with its prefix ("S-" or "O-"), and the numbers must run from 1 to the highest with none left out. That works only because nothing stores a warehouse document with a number of its own. Once sales are in the mix, that no longer holds.

A sale goes through WriteShopSale on the dm's shop basket. It stores a ShopDoc whose number is "T-" and its key, a warehouse document numbered "T-", the sale's key, "/S" and the warehouse, and a TMCMv line. The schema now lists Dvc and ShopDoc among the tables counted in NumCntr, so on the server their keys are drawn from the counter. The claim to test is that such keys are never skipped, even past a kill. The sale's warehouse document still fires the TMCDoc numbering trigger. It probably advances the counter even though it keeps its own "T-…" number. If so, the old "S-" contiguity check would report both false "not one of its own" faults and false gaps.

I could teach the old loop to parse "T-…/S…" numbers. It is cleaner to state what actually holds. The TMCDoc counter in NumCntr must equal the number of stored documents. Any document whose number is not its sale's "T-<sale>/S<warehouse>" must be "S-k" with k between 1 and the counter. Orders keep their own contiguity check, now written for Ord alone. For Dvc and ShopDoc, I collect the keys and report any key below the highest that is missing. I also check each ShopDoc's N against "T-" and its key, with COALESCE so that a sale left without a number shows up instead of slipping through the comparison.

The driver needs a goods item to sell, so setup inserts one TMC row with Shop set. The sell helper opens the basket if needed and appends one line: the lowest warehouse, the lowest goods item, quantity 1 and a price. It then calls WriteShopSale. The run loop sells once per round after the order. A new "sold" mode covers the sharp edge case: the sale's line is its last row, so I wrap qrShopTMCMv's AfterPost, keeping any handler already there. The wrapper prints "sold" with the sale's number, flushes, and raises SIGKILL. That kills the process after the document, its warehouse document and its line are stored, but before the commit. If that moment never comes, the mode returns 3, like order, drawn and stored do.

The rest follows. The header comment, the main dispatch, the usage text and the summary line, which now also prints the count of sales, all need updating. The killtest.sh script probably needs a step that runs "sold" and then "check", and I still need to look at it. One assumption needs confirming: the counter check assumes no TMCDoc rows are ever deleted in these runs. That is true of the driver, since it only stores rows.

The check should then pin down several things after a random kill and after the "sold" kill. The file passes its integrity check. A sale killed before its commit leaves no sale, no document and no line, and does not cost a key, so the next sale continues the sequence. The TMCDoc counter equals the number of documents stored. Every sale's number is its key.